A row's file-type artwork is looked up from the file on disk whenever the item is built. That happens on the interface thread, so a slow or stuck mount can freeze the window. The icon should come from what the background probe already found, not from a new disk check.

Today `MediaItem::fallbackArtwork` turns the asset's URL into a local path and calls `platform::fileIconThumbnail`. That function builds a `QFileInfo`, checks `exists()`, and asks `QMimeDatabase` to sniff the file. So an item made on the interface thread touches the disk again, even though the probe has just read that file on a reader thread. I want the item to use the type the probe recorded on the asset. I'll split the path-free part of `fileIconThumbnail` into a lookup keyed by MIME type name and size, and have the path version call it. The mutex and the cache keyed on type and size stay as they are. Without a file, the style provider can only give its generic file icon, and `fileTypeIcon` already has that same theme-then-provider fallback, so both can share one helper. The lookup still returns nothing for an empty type or without a `QGuiApplication`, and the item then shows the placeholder.

The test should prove the disk isn't consulted. I'll probe a copied WAV, work out its type icon, and assert that icon is non-null and matches the fallback the real file gets. Then I'll delete the copy, feed the stored probe to an unprobed item through `readProbe`, and expect the same artwork.